When a game controller is plugged in while one of our dialogs is up over the game's window, the dialog cannot be driven with it. The pad should work in the dialog straight away, and once the dialog closes it should still work in the game.

The dialog host's header comment says it feeds the dialog the keyboard, typed and composed text, the clipboard on Ctrl+V, mouse clicks and the joysticks. That probably means only pads already opened before the dialog appeared. While the dialog has the event loop, a device-added event for a new pad is probably either dropped or left for the game's loop. So the dialog never hears from that pad, and the game might not either. The fix belongs in the dialog's event handling: open the pad there when it arrives and leave it open afterwards. Opening it a second time in the game would be wasteful, and closing it when the dialog ends would make the player plug it in again.

I need to check how the game side tracks its opened joysticks so the dialog adds the pad to that same list instead of keeping a private handle. I also want to cover a pad that is removed while the dialog is up. The header comment is updated to say this. A test should plug a pad in during a dialog, confirm its buttons reach the dialog, then close the dialog and confirm the game reads the same pad without opening it again.